The --html page of profile-show and profile-diff should hold every row in its tables, as --json already does, unless the reader asks for fewer with --top. Only the plain text should keep to a screenful. Nothing pins this down for the page today. A page is usually opened to dig into a whole run, so quietly cutting rows there would hide what the reader came for. The page's figures should also list rows in the same order as the JSON and text, with numbers kept as numbers, so the page and a script reading --json agree.

The test for this rule covers only the JSON. It saves a twelve-tile report from numbered_tiles and checks that --json lists every operation in the text's order. It also checks that profile-diff with --top 2 gives 11 rows: the run's three rows, the one kind and kernel, two operations, tiles and phases. The --html page has no check. I still need to look at how the page gets its tables. If it takes the text's default limit, it shows fewer rows than the JSON, and no test would catch that.

I will extend the same test rather than write a new one, because the report and the names helper are already there. I will rename the test and its comment so they cover the pages too. A small lambda runs a command with --html into a temporary path and expects status 0, printing stderr if not. It reads the page, finds the element with the given id (zor-summary or zor-comparison), and parses the text from the next '>' up to "</script>" as JSON. Reading the embedded figures is easier to trust than scraping table cells. It does not check that the numbers are real numbers; the parse would read a quoted figure as a string, and the comparison with the --json rows would fail.

The test should pin four things. First, profile-show's by_operation names equal numbered("op", 12), which covers both the full count and the order. Second, --top 3 cuts that list to 3. Third, profile-diff's page rows equal the --json rows exactly, which ties the two outputs together instead of restating what is expected. Fourth, --top 2 gives 11 rows, as the JSON does. If the page code limits its rows the way the text does, it has to change so this test passes.